Moving the tree selection to the next node and to the previous node are two copies of the same routine. They differ only in which neighbouring node they pick. Any fix to focusing or to the Selected notification has to be made twice, and the copies can drift apart. The two moves should share one behaviour, so they keep working the same way.

Today MoveNodeNext and MoveNodePrevious both do the same things. Each reads the selected node from m_tree and returns when there is none. Each computes m_nextSelection and selects it if it is non-null, then calls focusTree. Each emits Selected(m_nextSelection) only when the newly selected node's text differs from the old one. The only difference is the step. Next takes next() or, failing that, child(). Previous takes previous() or, failing that, parent(). I want one private routine that does the shared part and takes the step as a callable. The two public moves then become one-line calls that pass lambdas. A std::function parameter keeps the routine out of the header as a template. So the header needs <functional> and a private declaration next to focusTree.

The behaviour must not change. With no tree or no selection, nothing happens. When the step finds nothing, the selection stays, the tree is still focused, and Selected is not emitted because the text is unchanged. The comparison is still by text, so moving to a neighbour with the same text stays silent. A test should pin down the sibling-then-child and sibling-then-parent fallbacks, the no-selection no-op, and when Selected is and is not emitted.